The pause the automatic update takes after each download is fixed today. Its length comes from the progress object's own settings, and nothing a caller passes sets it. A caller such as a service session should be able to set how long the update waits between requests, so the service is not hit too quickly. Tests and benchmarks should be able to set the wait to zero or to a known length.

Right now AutomaticUpdate calls progress_.Pause() after every update-file download and every thumbnail download. The length of that pause lives inside the progress implementation. The console one, for example, stores a pauseMs_ and sleeps on it. So the update itself has no say in how long it waits, and the length is tied to whichever UI object happens to be passed in. I'll have the constructor take a std::chrono::milliseconds pause and keep it in pause_. The progress interface then gets a Wait(duration) that is called with that value. I'm also moving to the session-level SessionProgress interface, since a service session will probably drive this. The alternative is to keep Pause() and configure each progress object, but that keeps the timing policy out of AutomaticUpdate's hands.

Every progress implementation and every construction site has to follow. That means the console progress, the silent benchmark progress and the test recorder. The benchmarks pass zero. A test should check that the count of pauses is unchanged, one per update file and per picture, and that the total time waited is the count times the configured pause.